BuildWeightThreeCurve accepts paste levels that only matter when the ghost-label flag is set, and its handling of them needs to be pinned down. With the flag off, any paste level, even -1 or one far past the pyramid, should build the normal weights. With the flag on, a level outside the pyramid's range should be refused with a printed message rather than reading a level that does not exist.

The existing test covers the three-curve rules, totals and paste in BuildWeightThreeCurve, but passes a paste level outside the pyramid only once, as the -1 in a call that is expected to fail. Nothing pins down that those levels are ignored when the label flag is false, or that the function refuses them when the flag is true and a label image is given. If the builder checks the levels before looking at the flag, valid non-label calls with stray levels fail. If it never checks them, a labelled call probably indexes a missing pyramid level. The rule I want is that the paste levels are read only under the label flag, and checked there against the pyramid's levels, failing with a message containing "refused".

I'll loop over S values of -1, 16 and 1000, passing S and S + 3 as the two levels. Without the label, each call must succeed. The output at row 7, columns 18 and 19 of wp[0] must equal what NormalizeExposureWeights gives for weights {10, 40}, and the total must be 3. With the flag set and label passed, the same S must return false. I'll capture stdout and require "refused". The builder itself may need to move or add its level check to match.